The test support header for in-memory standard streams mixes two platforms in one file. It holds the POSIX InputStream and OutputStream built on fmemopen and open_memstream, plus an #ifdef _WIN32 branch that pulls in a separate Windows header. Each platform's form should live in its own place, chosen once when the tests are built, not by preprocessor branches here. Tests must still include the same header and use InputStream and OutputStream unchanged.

Today this header defines InputStream and OutputStream inline for POSIX systems. InputStream copies the bytes and opens them with fmemopen, or opens /dev/null when they are empty, because fmemopen of an empty buffer is not portable. OutputStream wraps open_memstream and frees the buffer on destruction. On _WIN32 it instead includes support/memory_stream_windows.h, which builds the same classes over temporary files. The split is lopsided: one platform is inline, the other is an include behind an #ifdef. I plan to move the POSIX classes into their own header, likewise named memory_stream_system.h but in a separate directory from the Windows one. The test build then puts the right folder on the include path, and this file only includes memory_stream_system.h. I'm keeping the two-class interface and the comment about Windows lacking both functions.

The POSIX code has to move without changes, /dev/null fallback included, and the Windows header probably needs renaming and relocating too. The build files for the tests need an include directory chosen per system, and that still needs a look. Any other place that includes support/memory_stream_windows.h directly also needs checking. Tests should pin down that an empty input reads as EOF at once, that NUL bytes come through intact, and that contents() returns everything written, on both systems.